The preset code does not hold up under the project's clang-format setup. Running the formatter rewrites the long inline lambdas passed to the sorting calls and the modal save dialog. It also reflows the hand-aligned tables of parameter IDs, so every format pass creates noise in unrelated edits. I want this file, and its siblings in the preset and console-registry code, to come out of the formatter unchanged and to keep the column-aligned ID tables readable. The sort order of user and built-in presets and the save and delete dialog flows must behave exactly as they do now.

Right now `collectChoices` sorts the user presets case-insensitively with `compareIgnoreCase` and the built-in presets with `compareNatural`. In both places the comparator lambda is written directly inside the `std::stable_sort` call, with its body pushed onto an indented continuation line. `showSaveWindow` does the same with a long capture list: it builds a lambda holding a `SafePointer<AlertWindow>` and the folder inside `ModalCallbackFunction::create`, then closes the call with a dangling `true` on a third line. The formatter, which probably now puts lambda opening braces on the same line, cannot lay these out cleanly. It produces deep, awkward indentation that shifts whenever the surrounding code changes. The `moduleParameterIds` table is aligned by hand, and the formatter would reflow it too.

Rather than tuning the formatter per construct, I will pull the comparators and the modal callback out into named locals (`byName`, `save`) and pass those in. That keeps each statement short enough that the formatter has only one sensible layout. I could wrap whole functions in clang-format off, but that would freeze too much code and hide future drift. For the ID table, though, an off marker is the right tool, because the alignment is deliberate. I will put the off marker at the start of the list. The matching on marker ends up further down, inside the loop in `consolePresetText`, so everything in between is also excluded from formatting. That span is worth a look to confirm it is what I intend. The preset-browser file gets the same treatment: named comparators, same-line lambda braces, and the same off and on markers around its ID table, while the console registry gets same-line lambda braces.

For edge cases, the two `byName` locals in `collectChoices` must not collide. The first lives inside the braced block that handles the user folder, ahead of the `maxListedUserPresets` truncation. The second sits at function scope after that block closes, so they are distinct. Both are generic lambdas over `const auto&`, which matches the element types they compare. Moving `save` into `ModalCallbackFunction::create` changes nothing about what it captures. The `SafePointer` still yields null if the window is gone, and `saveConsolePreset` receives the same arguments.

No behaviour should change, so a test should pin down that user presets still sort case-insensitively and are capped at `maxListedUserPresets`. It should also check that built-in presets still sort naturally, and that a formatter dry run over these files reports no changes.